When a format request fails, the caller gets only the bare code 87 (invalid parameter) and never learns why. A volume path of the front end's form can be refused because nothing exists there, for example an LV that is not active, or because what is there is not a block device. A mkfs run that starts and then fails, for example on a volume too small, also ends as 87 with no explanation. The reply should carry a readable reason: for a refusal, which of these two cases applies; for a failed run, mkfs's own last line of output. This lets the UI show why the format did not happen.

Right now FormatVolume returns ORBK_ERR_INVALID_PARAMETER as soon as the argv builder gives back nothing, and it writes only a log entry. The task thread records the 87 result when RunProgram or the exit status fails, but the output it collected stays in m_Output. No text reaches the caller in either case. The dispatcher layer is gaining a per-thread tool message that travels as a percent-encoded Tool-Message header on failed replies. The format path has to fill that message on both of its failure routes.

For a refusal, I only explain paths that have the device-path shape, and I stat them. If stat fails, the reason is "<path> does not exist: the volume has no device (it is not active), so mkfs cannot format it.". If stat succeeds but the target is not S_ISBLK, the reason is "<path> is not a block device, so mkfs cannot format it.". If it is a block device and the request was still refused, I keep the message empty rather than guess. For a failed run, the thread keeps LastToolLine(m_Output) on the task. QueryTaskProgress publishes it once the end is seen with a nonzero result. I do it there, and not in the worker thread, because the message is per thread and the progress query is the call whose reply the client reads. The dispatcher clears the message at the start of each request, so a stale one does not leak into a later reply.

Tests in this file should pin the exact refusal wording for a missing path (/dev/orbk-no-such-volume) and for /dev/null. They call ClearToolMessage before each request. For the run failure, the test compares against mkfs.ext4 run directly on the tiny loop device, takes its last non-blank line of stdout plus stderr with trailing newlines and spaces dropped, and checks that this line is not empty. After Follow sees the end, ToolMessage() must equal that line exactly. That proves the message is the tool's own words, not a paraphrase.